The format writer can only produce version '3' files, because it always stamps that version into the header. We need to write version '4' files as well. Existing callers must keep getting version '3' output without any change on their side.

Today WriteZolFmtFileFnSW validates the header, items and data, then opens the target. It sets cSign to FMT_SIGN_CHAR and cVersion to FMT_VER_3, computes dwTotalSize from the header size, item count and data size, and writes everything out. The version is hard-coded, so there is no way to ask for '4'. I could change the existing signature, but that would touch every caller. Instead I'll move the body into a sibling that takes the version character as an extra argument. The old function then becomes a thin wrapper passing FMT_VER_3, and its behaviour stays identical.

The new function doesn't check the version it is given. Per the header comment it is meant for '3' or '4', so callers need to respect that. The declaration belongs in the header next to the original. A test should write with '4' and confirm the header's cVersion reads back as '4' while the size and signature are unchanged. It should also check that the old entry point still writes '3'. Whether the reader accepts '4' still needs a look.